The arpeggiator's step code keeps its own private copy of the pattern step's fields. It copies an `ArpStep` into that copy one field at a time whenever pattern mode is on. Any field later added to `ArpStep` will be dropped without warning. The step logic should work on the pattern's steps directly, with behaviour unchanged, so there is only one definition of a step.

Today the class has a private `StepSettings` struct with active, tie, ratchet, probability, accent and gatePct. Its defaults are active, no tie, ratchet 1, probability 1.0, accent 1.0, and gatePct -1.0. The step routine builds one and sets ratchet from `params_.ratchet`. In pattern mode it overwrites the whole thing with a brace list built from `params_.pattern[i % size]`, where size is capped by `kMaxPatternSteps`. That duplicates `ArpStep` field for field, and the brace list depends on field order, so a new field would silently not carry across. I'll declare `st` as an `ArpStep` and, in pattern mode, assign the pattern step whole.

The one thing to check is that `ArpStep`'s own defaults match the old ones. The gate fallback treats gatePct > 0 as an override, and probability and accent feed straight into the note, so a different default would change plain non-pattern output. I'll look at `ArpStep` before relying on it. Existing generator tests on pitches, starts and velocities for plain and pattern arps should pin down that output stays the same.